Converting a long camera recording to MP4 takes noticeably longer when the recording has sound. The A-law audio is decoded and AAC-encoded on the same path that copies the video, so every chunk of sound stalls the copy, and the encoding time adds directly onto the copy time. The sound should cost no wall-clock time beyond what the video copy already takes. Output must stay the same: the same frames and timestamps, the same failure reporting, and memory that stays bounded even on very long recordings.

Right now `addAudio` converts each A-law block to floats, appends them to `m_samples`, and calls `encodeAudio(false)` straight away. That function cuts off whole `frame_size` frames, sends them to the AAC encoder, and `drainAudio` writes every packet it gets back through `av_interleaved_write_frame`. At the end, `run` calls `encodeAudio(true)`, which flushes the partial frame and then the encoder. All of this runs on the one thread that walks the file, so AAC time is serial with the video copy. The cost comes from that serialization, not from any single slow step.

I plan to move encoding onto a dedicated `std::thread` that is started in `open` once `m_aac` exists. The reader pushes decoded samples into a shared input vector under a mutex and wakes the encoder. The encoder appends whatever has arrived to its own samples, encodes with the lock released, and parks the finished packets in an output vector. Writing to the muxer stays on the main thread. `av_interleaved_write_frame` and the `AVFormatContext` are not something I want touched from two threads, and keeping the writes on the reader side keeps the interleaving order under my control. So the encoding step fills a packet list and never writes, `m_audioPts` becomes state that only the encoder thread touches, and `m_frame` and `m_packet` are used only by that thread once it starts. I considered encoding with FFmpeg's own threading, but the AAC encoder gains little from it and it would still block the reader. A plain producer/consumer split is simpler.

Memory has to stay bounded. If the encoder falls behind on a very long file, an unbounded input queue would grow without limit. So the reader waits on a second condition variable until the backlog is under 30 s of samples (30 × 8000), or until the encoder has failed so the reader doesn't wait forever. The encoder signals that room after it takes input and again after each batch.

Encoded packets have to be written regularly. Otherwise they pile up and the muxer has to buffer a lot of video to interleave. I'll have the picture step in `run` also write any finished audio packets after each `addPicture`. At the end, the final write sets the ended flag, wakes the thread, joins it, and then writes what remains. The encoder treats the ended flag as flush: it encodes the partial frame, sends the null frame, and drains. Packet rescaling and `stream_index` are set in the writer, as before. If a write fails, the writer should still free every remaining packet.

On errors: the encoder thread cannot call `fail`, because `m_result` belongs to the main thread. So it sets a failed flag, and the writer, or the next `addAudio`, turns that flag into `fail("AAC encoder")`. The old separate "out of memory" message is folded into that, and the rc codes are lost, which I accept. Early returns from `run` can leave the thread running. The class therefore needs a destructor that ends and joins the thread and frees any packets still queued. Since the thread captures `this`, copying must be deleted.

For tests: a recording with sound should still produce the same audio sample count and packet timestamps, including a non-zero starting `m_audioPts` when the audio starts after the video. A file shorter than one AAC frame should still get its flushed tail. A recording with no AAC stream should not start a thread. Aborting mid-conversion should neither hang nor leak, and a long synthetic recording should keep memory flat.